Every JSON parse pays a per-byte check, meant only for resuming in the middle of a document, on whether the read position has reached a splice point. Ordinary parses never splice, so they should not pay for it. Parsing should stay correct both when it starts from the beginning and when it resumes.

Today CountingIterator::operator++ advances p_ and then compares it against splice_from_ before storing the position into the ReadCursor. That comparison exists only so a resumed parse can run through a short synthetic prefix and then jump to the real input at splice_to_. In a normal parse the splice fields are never set, yet the branch still runs on every byte of the hot loop. I am making the iterator a template on whether it splices. With `if constexpr`, the plain instantiation drops the check completely and keeps only the cursor store. This is better than a runtime flag, which would still be a per-byte test. It is also better than a second hand-written class, which would duplicate the rest of the iterator.

parse_segment then has to choose the instantiation. When the prefix is empty it passes a pair of CountingIterator<false> to sax_parse. Otherwise it builds the splicing first iterator and a matching CountingIterator<true> end, because both ends must have the same type. Equality between iterators probably still compares only p_, and that needs a look. Tests should cover a plain parse and a resumed parse, including one with a multi-byte prefix. They should check that the reported positions and the events still match.